Several print views each keep their own copy of the "paper too small to print" message and of related sizing and alert logic. The text could drift between views. We want one shared message for every table print view, and the tests should check against that shared message.

Right now HoukokusyoPrintView::make reports HoukokusyoPrintView::kTooSmallMessage when measure() fails. The Zandaka, Hojyozandaka, Suii, Kanjyoumotocyou and Syoukyakushisan views each pass their own kTooSmallMessage to TablePrintLayout::alertCannotPrint. The Syoukyakushisan view also computes lines per page by hand and keeps its own shade colour. Houkokusyo keeps its own geometry, its chosen() helper and its titleRect/rowRect. All of this is duplicated.

I'm moving the message onto TablePrintLayout as kTooSmallMessage, since the Zandaka, Hojyozandaka, Suii, Kanjyoumotocyou and Syoukyakushisan views already call alertCannotPrint there. Houkokusyo will get a StatementsPrintView base for the shared statement pointers. AssetTablePrintView gets a fitEntriesPerPage helper. The early-alert view call sites all switch to the shared constant. This test then has to include platform/TablePrintLayout.h and compare the alert text against TablePrintLayout::kTooSmallMessage. The test should still show that a 595×120 page raises exactly one alert with that text and returns an empty print. After that, the long note should still fail to print and add a second alert.